The simulated cloud's volume rules live in the bridge's simulator backend, not in the cloud simulation itself. That covers sizing, type and IOPS defaults, encryption key choice, zone checks and the error texts. Anything that drives the simulation without going through the bridge has to copy those rules or do without them. I want the simulation to answer volume creation (empty or from a snapshot), deletion, modification and the modification-state query itself, with EC2's wording. The bridge should only translate its request into that. This keeps behaviour and messages consistent wherever volumes are handled.

Today SimBackend::CreateVolume in the bridge does the whole job inside its Change callback. It checks the region and the zone through a local CheckZone wrapper and refuses a size of zero or less with a MissingParameter message. It defaults the type to gp2, rounds the size up to whole GiB and runs CheckVolumeRequest for IOPS. When encryption is asked for, it picks a key through a local EncryptionKey helper. It then assigns the id, account, region and zone, sets the volume "creating", and schedules the pending "available" transition. The file's header says it also covers creating from a snapshot, attach, detach, delete and modify, so those rules probably sit there too. The simulation only supplies building blocks such as CheckVolumeRequest, KnownVolumeType and CheckRequestZone.

The reason to move this is ownership. These are EC2's answers, not the bridge's. The bridge should only map its disk structure and option string onto a request. I will describe a request with a plain struct that holds account, region, zone, snapshot id, size, type, IOPS, encryption, key, tags, Name and Outpost ARN, and not a long parameter list. The fault hit goes in as well, so the pending effect can cover the new volume's id and, from a snapshot, the snapshot's id. The alternative is to keep the logic in the bridge and export more helpers, but that still leaves the rules split across two places.

Creation checks the zone first and then branches on whether a snapshot id is given. An empty volume behaves as it does now. A volume from a snapshot needs a snapshot the account can see and decrypt, in state "completed"; if it is not completed, the error is IncorrectState with the snapshot's state. A size of 0 takes the snapshot's size. A negative size, or a rounded size below the snapshot's, is refused with a message that gives both sizes in GiB. The snapshot's IOPS carry over only when the request gives neither a type nor IOPS. The volume is encrypted whenever the snapshot is. A named key re-encrypts; otherwise the snapshot's key is used, or the default key when an unencrypted snapshot is asked to be encrypted. Request tags are checked and applied before the Name tag, and the volume inherits the snapshot's product codes, blocks, lineage and used bytes.

Deletion refuses an attached volume with VolumeInUse and a "creating" volume with IncorrectState. A volume that is already "deleting" succeeds without doing anything, so repeated deletes are harmless. Modification requires "available" or "in-use" and refuses while a change is "modifying" or "optimizing". It needs a type or positive IOPS, and any type given must be known. It records the target, with optimizing at now plus modifyMs and completion after optimizeMs more. The modification-state query reports InvalidVolumeModification.NotFound when nothing was ever requested. Attach and detach move into the instance code along with these.

Other work follows. The header declares the request struct and the new functions, and needs Faults.h for FaultHit. This file needs Ownership.h and Tags.h, probably for FindVisible and CheckTag. kGiB moves here from the bridge. The bridge fills the request, keeping its own region check and the "arn:aws:outposts:" prefix test on the option. I need to confirm that the MissingParameter helper produces the same text the bridge used to write.

Tests should pin down the following:
- rounding to whole GiB and the gp2 default;
- the too-small-for-snapshot message;
- IOPS inheritance versus override;
- each branch of key choice;
- refusal of a snapshot that is not completed or cannot be seen;
- delete on attached, creating and deleting volumes;
- modify refusals and its timestamps;
- the not-found text from the modification-state query.